Every window sizes its buttons and fields by a count of average characters, but each one does the arithmetic its own way. The settings dialog has a private helper that takes a font, and the history window has its own that hard-codes 16 pixels of padding. The main window and the shared button styling inline the font-metrics expression with their own padding. The shared styles module offers a version that takes no padding and no font. There should be one shared way to size a widget by characters plus padding, from either a font or a widget, so the windows stop drifting apart.

In the settings dialog, an anonymous-namespace `text_width(widget, font, chars)` ignores the widget and returns the font's `averageCharWidth()` times the character count. Each caller then adds its own padding by hand: 12 for the reset, save and cancel buttons and 8 for the mobile prefix field. The history window has its own `char_width(widget, chars)` that adds 16 and clashes with the shared name. The shared `qx::char_width(widget, chars)` in styles takes no padding at all, which is probably why the windows grew their own versions. The styles header and dialogs also sit under app/ even though more than one window uses them, so I am moving them to common/widgets and updating the includes.

I want one shared function with a padding argument, offered in two forms. The font form covers the settings dialog and `apply_button_style`, which measure a font that has just been set or built. The widget form covers `plain_button`, the field-width lambda in the main window, and `set_char_width` in the history window. Both default the padding to 0, so the old padding-free widget call keeps its result. The widget form just uses `widget->font()`, which should match the widget's own `fontMetrics()`. I considered keeping `text_width` as a thin wrapper, but its unused widget argument is misleading, so I am removing it. Every caller now passes its padding explicitly, and each keeps the same number it used before.

With the private helpers gone, the settings and history files need to include the shared styles header. The history file's `set_char_width` must pass 16 so that the history window keeps its sizes. A test should check that, for a given font, the result equals `averageCharWidth() * chars + padding`, that the widget form agrees with the font form for that widget's font, and that padding defaults to zero.